The tests for language strings and start-up language choice carry their own class for saving and restoring the locale environment variables. A sibling test does the same for LC_ALL, so the two copies can drift apart. The fallback tests also check the returned id and the output text as separate pairs, which is long and can miss a stale value. For the empty-map case, for example, the text was already empty from the call before. I want these tests to use one shared test-support helper for environment variables. Each lookup should be checked in one compact assertion that also proves the output text is always overwritten.

This file has its own environment guard class. Its constructor saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, then sets whatever pairs it is given. Its destructor puts the saved values back. The random-values test has a similar hand-made guard that pins only LC_ALL to C. I want one guard in a shared support header that handles a single variable and takes a value where null means "unset". Both files can then include it, and this file's copy goes away. I still need to check that the shared guard copies the value it is given and restores the old value on destruction, the way the local class did.

That changes how the start-up language test builds its environment. The choose lambda still has to leave exactly the variables it was given and clear the other three. I plan to keep the variables in a map from name to value. For each of the four names I create one guard, passing the mapped value if the name is present and null if it is not. The guards are probably neither copyable nor movable, so I hold them through unique_ptr in a vector. They are destroyed when the lambda returns, after GetVeltranixLanguage has run. Restore order does not matter because every guard covers a different variable. I test with count before using operator[] so that looking up a missing name inserts nothing by accident.

For TBGetLangDependentString, the current tests declare one CString and reuse it across calls, checking the id and the text one after the other. That hides a real gap. In the empty-map case the text was already empty from the onlyGerman call, so the test never shows that the function clears its output. Only the onlyGerman case resets the text to "stale" before the call. I'll add a small helper, Chosen, that starts from "stale" every time and returns the id and text joined as one string. Then each expectation compares against a single string. A failure prints both parts together, and "0 " for the empty map now proves the function wrote an empty string and did not leave the old value.

The helper has a few edge cases to keep straight. An empty chosen entry has to show up as the id followed by a trailing space, as in "2057 " and "1031 ". A found entry gives "1033 American". The fallback expectations stay the same as before. German (Austria) 3079 falls back to 1031, French 1036 falls back to the first English entry in table order, and the walk stops at an empty English entry before falling through to the first entry.

The other test files move the same way. The random-values test replaces its LC_ALL guard with a member guard set to C and builds paths with the scratch directory's slash operator. The formula plug-in test gains a similar "<code> <text>" helper and replaces its hand-rolled popen with a shared shell helper. That test now names FORMEL_ERROR_SYNTAX where it used to accept any non-zero code. The unit catalogue test swaps its generated forty-name hash check for a fixed six-name case whose bucket order is spelled out.

Finally, the tests should pin down three things. First, the choice of language entry, as id and text in one value. Second, that the output text is overwritten even when nothing is found. Third, that the start-up language choice reads only the variables each case sets, with the rest cleared and the caller's environment restored afterwards.